The call registry currently knows about the client and is responsible for wiring itself into one. That ties the calls layer to the client layer. I want that coupling gone, so the registry stays a pure call-tracking component and the client side owns the routing of inbound items into it. Call sites should still get a client paired with its registry.

Today CallRegistry has static attach_to_client overloads. They build a transport from the client's inner state, install a ClientInboundRouter as the client's inbound sink, and return the client and registry as a pair. Because of this, call_registry.hpp includes client.hpp. The router is also declared under the calls headers, yet it is really a client-side adapter that maps InboundItem events, reattach snapshots, reconnecting, resynced and stopped onto registry methods. I am moving the router and the attach functions into client/client_inbound_router.hpp as free functions, and dropping the client include from the registry header.

I am not keeping thin static forwarders on CallRegistry, because that would keep the dependency alive. Every caller has to change: the Python binding's connect, the first-connect test, the run-loop test and the registry tests that build a router directly. Those tests also pick up the renamed on_item and on_call methods. The existing behaviour is the thing to pin down. A call pushed with the hello reply still reaches a registry attached before connect, and the resync and shutdown cases still end the right calls.